When the connection thread delivers a burst of messages, each one is handed over only after the previous is acknowledged. The Qt event loop runs just one such post per turn of Qt's loop, so the windows repaint after every single message and a burst crawls. Posts made while draining should keep running in the same turn for a short time, while Qt's own paints and input still get regular turns. The behaviour needs a deterministic test.

Today `QtEventLoop::Drain` takes the number of posts queued when it starts and runs at most that many, one at a time from the shared queue. Popping them one at a time lets a post remove later posts of an owner it destroys. Anything posted during the drain gets a drain of its own behind Qt's events. That bound keeps a post that posts again from starving Qt. But an acknowledged connection message posts the next one from inside its own post, so each message of a burst costs a full turn of Qt's loop and a repaint.

I want to bound the drain by time rather than by the initial count. The drain still runs the snapshot of queued posts. When the snapshot runs out and the queue is not empty, it checks the clock against a deadline set at the start, and while time is left it takes a new snapshot of the queue and goes on. The deadline is `kDrainBudget`, 8 ms, added with `SaturatingAdd`. Because the check comes only between snapshots, a slow first post still runs alone. I keep the one-at-a-time popping under the mutex. To make this testable, the loop takes a `Clock&`. The default constructor passes `SteadyClock::Instance()`, and a new constructor accepts any clock.

The test uses `ManualClock` and a chain of posts. Each link advances the clock by a fixed step and posts the next link. A queued Qt event sits behind the first post, and the test records how many links ran before that event fired. With a 0 ms step the whole chain of 50 runs first. With a 1 ms step, 8 run. With 3 ms, 3 run. With 20 ms only the first runs. After the Qt event, the rest of the chain must still finish.